The Linux mechanism wiring and its neighbouring sources and tests don't match the project's clang-format style. Some lines run past the column limit, and some continuation arguments are misaligned. These files should be reformatted so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In linuxMechanisms, the recheckNotifier lambda that builds a SystemDeadlineRecheckNotifier from systemBus sits on one line. That line is longer than the neighbouring lambdas, such as lidHelperRegistration, which already break their body onto its own line. The continuation parameter of the lidSleepBlocker lambda, std::optional<std::string> requirement, is indented one column too far. It should line up with the opening parameter list. Both are formatter drift, not logic problems. I'll wrap recheckNotifier the way lidHelperRegistration is wrapped and realign the requirement parameter. Neither the captures nor the constructed objects change.

The same pass touches other files: tests wrap or join long constructor calls and assertions, includes get sorted, and short one-line functions are collapsed. Every edit is whitespace or ordering only. The include reorders are alphabetical within one group, so nothing should depend on the old order, but I'll still build to check. No new test is needed. The existing tests passing unchanged, together with a clean clang-format check, pins this down.